Fetching the notices text can hold far more of an answer in memory than the size limit allows. A server that keeps its socket full, with an endless chunked body, one huge chunk, a huge Content-Length or a body that runs until close, piles data up before the limit check ever sees it. The fetch should never hold much more than the limit. It should still follow redirections, but never from https to http, and it should keep its overall time limit and cancel.

Today fetch uses a QNetworkAccessManager GET with no proxy and a transfer timeout. It appends reply->read() to the body on readyRead, aborts once the body is longer than maxBytes, and runs a local QEventLoop that excludes user input, with a single-shot abort at overallMs. The cap only acts on what has already reached the reply. Qt's network thread keeps reading a chunk into its own buffers for as long as the server keeps the socket full, so memory grows past the limit before readyRead can stop it. I can't bound that from outside QNetworkReply. So I am replacing it with a QTcpSocket or QSslSocket that I read on this thread one socket buffer at a time (kReadPiece). An HttpAnswerReader parses the answer. The request is a plain GET with Host, Accept-Encoding: identity and Connection: close, so the body arrives uncompressed and the connection ends with the answer.

Since QNetworkAccessManager no longer follows redirections, I have to follow them myself. On 301, 302, 303, 307 and 308 I resolve Location against the current URL. I require http or https, refuse a move from https to http, and stop after kMaxRedirections. One QDeadlineTimer covers every hop. Cancel now sets m_cancelled and quits m_loop, because there is no reply left to abort. The tests need a thread-side server with each endless framing (chunked, one endless chunk, huge length, until close). They should check that the fetch fails quickly with bounded memory, and they should cover redirections through an extra Location header.